Tests across the suite reach straight into the tutorial box's internals. They read the static pointer to the currently shown box and the box's closing flag directly. This ties every test to private state and blocks the box from hiding its bookkeeping. The tests should ask the box through a read-only public query instead. Behaviour should stay the same.

Right now the play-through test's closeBox helper and its assertions read ETutoBox::_lpShown directly. So do the tutorial box unit tests, the sequencer and director input tests, and the test bench harness. Some of them also read _bClosing. Any code can write those members as well as read them. Once ETutoBox makes them private, every one of these call sites breaks. I want the class to expose a static Shown() accessor returning the shown box, or null, plus IsClosing(). Then each test reads the state without being able to change it.

I could make the tests friends or keep the fields public. But friendship would spread across many fixtures, and public fields leave the invariant open to tampering: only one box is shown at a time, and a destroyed box is cleared. In this file the change is mechanical. closeBox and the "new game casual" assertions call Shown() and keep the same null checks and arrow target values. Other fields such as _lpArrow, _fBlend and _fade are still accessed directly, so I leave those alone for now. The same pass probably covers scene objects' visibility and smart image through setters and a getter, and those fixtures need updating too. Each existing assertion should still hold unchanged, which pins down that the accessors report exactly what the fields did.